The data-driven tests for the shell runner spend a line on every column declaration and every fetch. In replies_data/replies and shellChoice_data/shellChoice, each QTest::addColumn and each QFETCH sits on its own line. That stretches the small test functions and buries the interesting rows and checks under boilerplate. The other test files are getting the same tidy-up. The wanted result is a compact style for these repeated declarations, with no change to what is tested or how it behaves.

Right now replies_data declares "command" and "expected" as two QString columns in two statements. shellChoice_data does the same with a QByteArray "shellVariable" and a QString "expected". The matching test functions then fetch each value with its own QFETCH line. None of this carries meaning. It only makes the setup longer than the rows and assertions that matter, such as the resident-memory growth check in replies or the SHELL override in shellChoice. I want the declarations in each function to read as one unit.

For the column declarations I join the addColumn calls with the comma operator into one expression statement. That is fine because addColumn is a function call whose result I ignore, and each call is still evaluated in order. The column order, and so the order in which newRow streams its values, stays the same. QFETCH is different. It expands to a variable declaration plus a lookup, so it cannot sit inside a comma expression. Those I place side by side on one line as separate statements. The variables stay in the function's scope exactly as before. This matches the pattern being applied in the other test files, including the three-column cases there. No test logic, rows or expected values change, so the existing tests passing unchanged is the check. The build should show that the macros still expand cleanly when placed on one line.